`PictureSize` should report exactly the byte count `Picture` produces, without writing the picture out. Writers that lay out a file need it cheaply and exactly, and nothing currently verifies that it agrees with the real output, including under variable bit rate.

Slices are produced by the member `WriteSliceBody`, which takes an `Mpeg2BitWriter` only. So a bit count has to come either from writing into a scratch buffer or from a separate counting routine. A scratch buffer throws away the point of asking for a size. A hand-kept second routine would drift from the real encoding whenever the DC tables or the macroblock start codes change. I'd rather make the slice routine a free template over any writer with `Put(bits, length)`, passing `mMbWidth` explicitly, and add a counter that only sums lengths. The background slices are then still built through the real writer from the same code. The header declaration gets `WriteHeaders` in place of `WriteSliceBody`, and the doc comment becomes more precise.

The edge cases are byte alignment after each slice and any padding toward `TargetSize`, so the counted bits must round the same way the writer does. The tests should compare `PictureSize(k)` against `p.bytes.size()` for every picture. In the layout test at 1 Mbps nothing is padded, which exercises the pure count. The variable-bit-rate test covers sizes that vary per picture.